The clip player tests and the voice folder tests each define their own nearly identical fake that records player events. The two copies already differ: the voice folder one ignores terminate requests. Both suites should share one recording fake, so that they stay in step and new tests can reuse it.

Right now the ClipPlayerTest file declares a RecordingEvents struct in its anonymous namespace. It derives from PlayerEvents and collects status texts in a QStringList and counts failures, clip ends and terminate requests. The VoiceFolderTest file has its own Events struct that does the same, except that requestTerminate does nothing and there is no terminates counter. Both suites already include test headers from the support folder, such as FakeWaveOutput and ScriptedPrompts, so a shared RecordingEvents header there fits the pattern. I'll drop the local struct here and include that header.

I'm keeping the fuller ClipPlayerTest version, with the terminates counter, because it is a strict superset. The voice folder fixture can switch its member to RecordingEvents unchanged: it never reads terminate counts, and now counting them costs nothing. The shared type should probably live in auravox::test, which both files already pull in with a using directive, so existing references resolve without edits. No behaviour changes. The existing assertions on statuses, failures, ends and terminates should pass exactly as before.